The live-ink overlay over the board view shows only a picture of the board. It takes no input of its own, so mouse and finger strokes drawn in freehand mode get no live ink. The overlay also has no way to hand a finished stroke to the page. We need live ink for the mouse and for each finger, and each finished stroke must reach the page the view shows exactly once. In multi-user mode each half of the screen needs its own user and its own lasso eraser. Laying a hand flat on the screen should switch to the object eraser.

Today the overlay class is only a picture holder. It keeps a transparent canvas pixmap that the view renders into. It has pinta() to clear that canvas, a paint event, and show and hide handlers. It declares signals_touchEvent and signals_release. The comment on signals_release says strokes reach a page through the view's scene. Nothing in the overlay handles mouse or touch input, and there is no stroke state to draw from. So the overlay cannot show ink as the pointer moves, and it has no clean route for a finished stroke to reach the page.

My plan is to give the overlay its own input handling. It will override event() so touch events get routed to a touchEvent helper, and it will override the three mouse handlers. Mouse and touch both feed one set of press, move and release actions, keyed by an id. The mouse uses a fixed id of -1 so it sits in the same maps as the touch point ids. Each id gets a stroke in m_touchStrokes and a pen user in m_touchUsers. In multi-user mode the user comes from which half of the widget the press lands on. Released strokes wait in m_finishedStrokes until commitFinished hands them over, so two fingers commit in the order they lift.

I considered keeping signals_release as the handoff. But the page list already connects to it, and a second path through the scene could commit a stroke twice. Instead, saveToPage will call the shown page's saveToPage directly and skip empty point lists. The signal stays declared for the page list's connection and is never emitted. That means DPage needs a public saveToPage slot, which is being added alongside this. Each pen kind gets its own live rule: plain lines, objects, soft pen, brush and rainbow stamps. Each rule draws from the stroke's last point to the new one and keeps the new point.

A few edge cases need care. When a touch arrives during a mouse stroke, the mouse stroke should be dropped, so I track an input mode of Idle, Touching or MouseStroke. A touch cancel must clear every open stroke and leave the overlay usable. When a hand is laid flat, detectPalm fires on the fifth finger if all five fall within set shares of the screen. It stores the previous tool in m_toolBeforePalm, which starts as the object eraser for the case where no hand has been laid yet. There is one lasso path in view coordinates for all touch points, and it starts at the press point rather than the board's corner. eraseInsideLasso takes the tool and the board's half-width, so a lasso released on the other half erases nothing.

For tests, I will expose openStrokeCount, finishedStrokeCount and inputMode. A test should then check several things. A mouse stroke with each pen should leave the expected object type and vertex count. Live ink should appear before release. Two fingers should commit in lift order. A touch should drop a mouse stroke in progress, and a cancel should leave the overlay usable. The fifth flat finger should pick the object eraser. Multi-user presses should get the right half's user. The lasso should erase only inside its outline on the shown page.